Message boxes and question boxes wrap long Japanese text poorly. Text with no spaces is broken wherever the box runs out of room, so a long message often ends with a stub of one or two characters on its own line. A line can even begin with a comma, a full stop or a closing bracket. I want long paragraphs in these boxes broken into lines of about the same width, with the last line no shorter than the rest, and closing punctuation kept on the line it ends. Short messages and line breaks the text already has should stay as they are.

Today RunBox and Ask hand the raw text to TCentredBox and set it as plain text. All wrapping is left to the box's own label. That label probably fills each line as far as its width allows and starts a new one only when forced. With Japanese that has no spaces, the result is full lines followed by a short remainder, and a break can fall just before 、 or 。. The message itself is fine; the layout is what looks wrong.

I will break the text myself before the box sees it, with a helper EvenLines(text, font metrics, width). Each paragraph split on '\n' is handled on its own, so existing breaks survive. If a paragraph fits the width, or the width is not positive, it passes through unchanged. Otherwise I take the number of lines the width forces, the ceiling of advance over width, and from that a target per line, the ceiling of advance over lines. I then walk the characters and break before one when the measured width of the paragraph up to and including it passes the next multiple of the target. Measuring the whole prefix each time, rather than adding up character widths, keeps rounding from piling up. It costs more, but box messages are short. A break is never made before a character in a small set of closing marks (、。，．」』）!?！？ー) or on an empty line, so punctuation stays with the text before it. That can push a line slightly past the target, and the next cut is still measured against the running multiples. I call setText with the rebroken text right after construction, in both RunBox and Ask, before setTextFormat(Qt::PlainText), so the newlines are kept as written.

I need a width that sits safely inside what the box allows, or its own wrapping would cut my lines a second time. BoxTextWidth takes the owner's screen, or the primary screen when there is no owner. It falls back to 800 if there is no screen at all, and returns the smaller of half the available width and 500, minus 80 for icon and margins. The 500 and 80 are my own estimate of room to spare, not a figure I read from the message box. BoxTextWidth stays internal. EvenLines sits outside the anonymous namespace so a test can call it, and it needs a declaration in the header.

The test, boxLinesEndEven, should give a long Japanese paragraph and a width, then check the result. The lines should come out close in width, with the last one not a stub. No line should start with a closing mark. A short paragraph and any existing newlines should come back unchanged.